Loading a large JSON object into a Dictionary is slower than it should be. As the object grows, its entries are copied from buffer to buffer, and every key is hashed again each time the index grows. Big documents should load in time roughly proportional to their size. Filling a dictionary whose final size is known should not move entries along the way.

Today Dictionary keeps its open-addressing index as a vector of size_t, where 0 marks an empty slot and any other value is a position plus one. Whenever set pushes the count past half the slots, reindex throws the table away and rebuilds it, calling hashOf on every key again. Probing also compares the stored key on every occupied slot it visits. On a large object that means hashing each key many times and doing a lot of string compares.

I'll make each slot a small struct that holds the 32-bit hash next to the position. Probing then checks the hash before it touches the key. Growing can place the old slots by the hashes they already hold, so no key is hashed twice. I'll add reserve(entries) so the JSON builder can size the dictionary once and fill it without growing. reindex will take a target count for that. The 32-bit position field limits entry counts, which is probably acceptable.

Tests should cover:
- crossing the kIndexedFrom threshold;
- lookups after growth;
- reserve followed by fills, both below and above the threshold;
- overwriting an existing key.